Until initialisation runs, the shared run-time state holds a zeroed "today" record and no report date label, so anything that reads them early gets wrong values. Parsing a date also rewrites that shared record as a side effect. The load-time state should already hold today's date and label, and date parsing should leave global state alone.

Right now `MakeLoadTimeState` only sets `appDir`. `Rt().today` keeps its default zeros, and `reportDateLabel` stays empty until something fills it later. `StrToDateEx` gets the current day, month and year by calling `RefreshToday()` and reading `Rt().today`. So every date parse that gets past the character check writes to the process-wide record just to read three fields. The decoding logic lives inside `RefreshToday` and is tied to the global. I'll pull it out into a pure function, `TodayRecordOf(TDateTime)`, declared next to `TodayRecord`. It applies `DateOf` so any time-of-day part is dropped, then fills year, month, day and `dayOfWeek`. `RefreshToday` becomes a one-line assignment, `StrToDateEx` builds a local record, and `MakeLoadTimeState` seeds both `today` and the "Ημ/νία:" label. The slashes in the format string are quoted, probably so they print as literal characters.

The load-time value can go stale if the process runs past midnight. Callers that care still need `RefreshToday`, and those callers need a look. Tests should check that the record is filled correctly before any init call. They should check that a datetime with a time part is truncated. They should also check that `StrToDateEx` no longer changes `Rt().today`.